The "Bis zum Ende" (run to end) action is bound to Ctrl+E. On Linux, a focused text box takes Ctrl+E to jump to the end of its line, so the shortcut either fails or clashes there. The action needs a shortcut that works reliably on every platform.

WindowActions builds runToEnd_ through makeAction, named "aktionBisZumEnde" with the text "&Bis zum Ende" and the key sequence Ctrl+E. On Linux a text box consumes Ctrl+E as its end-of-line movement, so with an edit focused the window action probably never fires. Other letter chords would risk the same fate, because editors bind many Ctrl+letter combinations. A function key is not used for text editing, so I am moving the action to F5. The neighbouring bindings stay as they are: Copy uses the standard QKeySequence::Copy, and distribution_ keeps Ctrl+D. I will add a short comment explaining why this one is a function key, so nobody moves it back to a letter.

Menus, help text or documentation that mention Ctrl+E for this action probably need updating, and that still needs checking. A test should look up "aktionBisZumEnde" by object name and assert that its shortcut is QKeySequence(Qt::Key_F5). Ideally it also checks that pressing F5 with a text field focused triggers the action.